ConfinedTree::openFolder should only ever return folders that really sit inside the confined tree. Today a bind mount inside the tree lets a lookup land on a folder from elsewhere on the system. This breaks the confinement the class promises, and such lookups should fail instead.

openFolder resolves the relative path with an open_how whose resolve mask is RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. That blocks symlinks, magic links and escapes through "..", which covers every kind of link. A mount point is not a link, though. When a subfolder is the target of a bind mount, the walk crosses into another filesystem and hands back an O_PATH descriptor for a folder that can live anywhere. Adding RESOLVE_NO_XDEV makes the kernel refuse any step that crosses a mount, including the root of the mount itself. A path-prefix check done afterwards would be weaker, because a bind mount leaves the path looking as though it stays under the tree. I also want a short comment saying why the flag is there, so nobody removes it later as redundant with the link flags.

One edge case is a tree that itself contains legitimate nested mounts. Those now fail too, probably with EXDEV, and callers and their docs probably need a look. The EAGAIN retry loop stays as it is. A test should bind-mount an outside folder under the tree and check that openFolder returns an error and no descriptor. Plain subfolders and the empty path, which maps to ".", should still open as before.